The single-character escape handling in BoundedJsonParser::escape is a long switch that repeats the same push-and-return for every case. It is hard to scan and easy to get subtly wrong. I want it compact and readable, and parsing behaviour must stay exactly the same.

Today escape() reads one character after the backslash and switches on it. The characters '"', '\\' and '/' are pushed as-is, and 'b', 'f', 'n', 'r' and 't' become their control characters. 'u' breaks out to the hexQuad and surrogate path, and anything else returns false. Most of the switch is the same two lines repeated. I plan to replace it with a pair of parallel constexpr string_views, one holding the escape letters and one holding what each letter stands for. A find() on the first gives the index into the second. After that, a plain check that the character is 'u' rejects everything else before the \u path runs. That \u path, and the early return when m_at == m_end, stay untouched.

The two tables have to stay the same length and in the same order. A mismatch would silently map an escape to the wrong character, so I will keep them side by side with a comment. A string_view built from a literal stops at the terminator, so a NUL byte after the backslash is not found and still gets rejected. Tests should pin down that each of the eight escapes decodes correctly. Unknown escapes such as 'x' or 'a', and a NUL, must fail. \u escapes, including the lone low-surrogate rejection, must behave as before.